At faster-than-normal playback rates (x2, x4) the player shows only key frames, so fast playback looks like a slideshow even on small movies that the machine could easily decode in full. What is wanted is that fast playback shows as many pictures as the decoder can keep up with, and leaves pictures out only while it is actually falling behind the clock. It should never leave pictures out on the way to a seek target. The paused position must still match the picture on screen. Sound at non-normal rates is silent anyway and need not be decoded.

Today decodeLoop sets video->skip_frame to AVDISCARD_NONKEY whenever m_thin is set, and to AVDISCARD_DEFAULT otherwise. So thinning is all-or-nothing: once the rate asks for it, every non-key picture is discarded whatever the decoder's real speed. A one-second run at x4 over a typical movie then yields a handful of key frames instead of most of the pictures. Audio packets are also decoded at every rate, even though other rates play silent.

I'll drop the skip_frame switch and decide per packet instead, in a small FrameThinning helper that can be tested without a movie. For each video packet I work out mayThin. It is true only when thin is set, no seek is pending (skipUntil < 0) and m_clock is running. I take lateness as the clock time minus the packet's pts, or its dts when pts is missing, and use 0 when there is no timestamp. The helper gets the key flag, mayThin, the lateness and frameDuration. If it declines the packet, I unref it and move on. The rule is this: once behind by more than a tolerance of frames, drop everything until the next key frame, even if time is caught up, because decoding a delta frame after its references were skipped would give garbage. When thinning is not allowed, every packet is decoded. After a seek flush the helper must reset, so no stale "dropping" state survives into the new position. Audio decoding is now gated on rate == 1.0f.

Tests pin this down. A unit table steps through key and non-key packets with thinning allowed and disallowed and with different lateness values, including the case where the lateness is caught up but no key frame has come yet. A movie test plays x4 for a second and expects far more than key frames shown. It also checks that the paused position equals the shown picture, since the clock itself is never touched.